When an AI-flown YTG fighter is hurt and starts to tumble, it does not actually tumble. Its AI entity keeps flying it as a kinematic body and writes its pose every frame, so the controller's out-of-control orders have no visible effect. The ship just carries on along the path the entity steers. A hurt fighter should come loose from its AI. Physics should fly it, keeping the speed it had, and the controller's orders should spin it. Its entity should follow wherever the body goes, so that anything reading the entity's position still sees the ship where it really is.

Right now ShipEntity::Update runs the mode's steering for any ship that is alive, not deleted and not the player's. It then writes the resulting pose into the ship's body, which for an AI ship is kinematic. The damage path already marks the fighter as tumbling and sets GetOutOfControl. But a kinematic body ignores the torques the controller applies, so the entity's pose wins every frame. The fighter therefore looks unhurt until its timer blows it up.

I want Update to check GetOutOfControl first. When it is set, Update should follow the body instead of steering it. On the first such frame the body is still kinematic. I'll clear NX_BF_KINEMATIC and give it the entity's current velocity, so it flies on as it was rather than stopping dead. After that, every frame reads the global pose back. The position, forward and up from that pose go into the entity through SetPosition and RegenerateBasisFromForwardAndUp, and the body's linear speed goes in through SetSpeed. A tumbling body could in principle produce a non-finite pose. If any of the three vectors is not finite, I skip the write so the entity is not poisoned. The other option would be to keep the body kinematic and have the entity simulate the tumble itself. That would duplicate what the physics and the controller already do, so handing the body over is simpler.

The test should put a fighter under its AI with a move-to point, take its protection off, and confirm the body is kinematic. For half a second it should turn less than a degree, flying straight to the point. Then I strip it, deal a little damage and step one frame. It should be tumbling and out of control. I then run 0.75 s, which stays under its timer of at least a second. By then the body must no longer be kinematic and must have turned more than 10 degrees. The entity should sit within 1e-3 of the body, and z should be past 400, showing it kept its speed.